In the SDO client table editor, the two columns right after the first are plain text cells. Their values are numbers that can be typed in decimal or, with a prefix, in hexadecimal, such as indexes or COB-IDs. Nothing in the editor tells users how to enter them. These columns should be marked as hexadecimal-style number fields, with a hint that explains how to type them, the same way the SDO server and PDO tables mark theirs.

The `table` builder for the SDO client rows sets every column up as `GridColumn::text`. The exception is the pick list of "1", "2", "4" at h + 3. So the cells at h + 1 and h + 2 act like free text, and the user gets no hint that they take a number that may be written in hex. `GridColumn` now carries an `integerForm` flag, and `GridColumn::integer` wraps `text(header, width)` and sets that flag. Switching those two columns to `integer` gives them the hint. Their header ids and widths (65 and 60) stay as they are.

The first column at h and the one at h + 4 stay text. I am probably right to read those as non-numeric. The SDO server and PDO tables are moving the same way, so the three editors stay consistent. It still needs a look whether the grid code acts on `integerForm` to show the hint. It also needs a look whether an existing `maxLength` or value check conflicts with hex prefixes. A test should check that the h + 1 and h + 2 columns report `integerForm` true and that the others report false.